A record in the operation history can end up without a program version. That happens whenever the caller never set one. The dlutil command record fills it in itself, but any other program or path that calls recordOperation without setting the version writes a line whose version is empty. Empty texts are dropped from the line, so the version key is missing entirely. When history is audited later, nobody can tell which build performed a download or restore. Every record written should carry a version, and a version the caller sets should still be kept.

Today recordOperation returns early when history is turned off. Otherwise it calls fillHostAndUser to complete the host and user, then works out the file's size and SHA-256 when filePath is set, and appends the line. The version is never touched there. It only reaches the line when the caller sets it, the way CommandRecord's constructor assigns kProjectVersion. The header comment already says recordOperation "completes" the record, so version belongs with host and user as something filled in centrally.

I'll default the version right after fillHostAndUser, and only when record.version is empty. That keeps any explicit value a caller supplies, such as CommandRecord's. I could instead set the version in every caller, but that repeats the existing gap: the next caller that forgets it would write lines without a version again. I could also set it in the OperationRecord struct's default initializer. That would touch every record, including ones built in tests or read back from the log, and a record's fields should say what was actually recorded. Filling it in recordOperation also keeps the OperationLog::append path unchanged, so tests that append sample records directly are unaffected. This file needs to include common/Version.h for kProjectVersion. The header comment should be updated to list version among the fields it completes.

A test should check that a record passed to recordOperation with no version comes back from the log with the project version. It should also check that a version set by the caller is written unchanged. The remaining edits in this file are formatting only and change no behaviour.